When the program runs without a window, the web API is about to gain printed weighing tickets as PDF. Drawing a PDF needs fonts, and the headless process cannot provide them today. It has to draw those tickets on servers that have no display, and it must not break setups that already choose a Qt platform themselves.

Today ExecutaSemJanela builds a QCoreApplication after raising the open-files limit, then hands off to ExecutaPrograma in SemJanela mode. The API is gaining PDF tickets (the TBilhetePdf path behind Impressa). Drawing text into a PDF needs font and painting support, which a bare QCoreApplication does not set up. So I switch to QGuiApplication. The catch is that a GUI application wants a platform plugin, and on a headless server the default one would probably fail for lack of a display. I pick the offscreen platform, but only when QT_QPA_PLATFORM is not already set, so an operator's own choice still wins. It has to be set before the application object is constructed.

The API file now includes QCoreApplication itself, so it does not rely on this include. A test should start the headless mode with no display and QT_QPA_PLATFORM unset, then check that a PDF ticket request returns a document with its text drawn.